The block-loader fuzz target runs much slower than it should. Each run spends most of its time on per-run overhead instead of on the loader: it sets up a fresh flash memory and checks the erased region one byte at a time. Throughput needs to go up so the fuzzer explores more inputs in the same time. The checks themselves must stay exactly as strict as they are now.

Right now every call to LLVMFuzzerTestOneInput builds a new prsim::FlashMemory over the emptied state folder and then calls Load(nullptr). Presumably that allocates a fresh memory of kFlashSize each time, 2 MiB by the comment I mean to write, and the page faults from touching it cost more than the loader does. At the end the target checks with std::all_of that every byte below kLoaderStart is 0xFF, and that byte-by-byte lambda loop takes most of each run. My plan is to make the flash a function-local static and rely on Load(nullptr) after removeRecursively and mkpath to erase it. That means I still need to confirm that Load from an empty folder really resets every byte, not just the ones that were written, and that a static built on the first dir value is fine. The dir path is the same on every run, so it should be.

For the check, I'll compare against a static vector of kLoaderStart 0xFF bytes with std::memcmp, which swaps <algorithm> for <cstring>. It keeps the FUZZ_CHECK on bytes.size() == kFlashSize in front of it, so the memcmp never reads past the end. A test should pin down that a second run doesn't see bytes left over from the first.